Search results that score the same come back in a different order from one process to the next. A cut at the result limit can also keep different entries each time, because ordering among equal scores follows Qt's per-process hash seed. The same query against the same dictionary should always give the same answer: equal scores in line order, and a limit that keeps the earliest lines. This matters for reproducible lookups, scripts that compare output, and tests. The smart search, the Chinese search and the fuzzy word search should all behave this way under any hash seed.

Today several searches gather candidates in QHash containers and walk them in iteration order. handleMixedQuery, for example, sums each entry's scores in a QHash keyed by entry pointer and then appends mixed_query results by iterating that hash. The Chinese search probably walks its translation index the same way. A later sort by score cannot separate equal scores, so equal entries keep whatever order the hash produced. Qt seeds its hashes randomly per process, so that order changes between runs. When the list is longer than the limit, a tie at the cut decides which entries survive.

The fix is to make every producer meet entries in a seed-independent order and to break ties by line number. In handleMixedQuery I record each entry in a list the first time a word's smartSearch finds it, keep the QHash only for the sums, and emit results in that recorded order. The other searches and the final sort probably need the same treatment. That part still needs a look against this test's expectations. I prefer explicit line order to a fixed hash seed. Forcing the seed would hide the problem in tests and leave real processes unstable, and line order is also the order a user reads the dictionary in.

The fixture has to produce ties the ranking cannot resolve, with enough of them that a line-blind sort would visibly shuffle them. rowsThatTie gives 21 phrases starting with "mira", 21 translations starting with 星光, three words zeno, yeno and xeno that score alike against "9eno" in reverse letter order by line, and "kalo" repeated at lines 22 and 24 with "kale" between them. The reverse letter order matters: sorting by word alone would fail the test, and only sorting by line passes. I build tieRows once at namespace scope so the data function and the test share it.

Each case loads the dictionary five times. The first load uses the deterministic seed and the rest use fresh random seeds, and a qScopeGuard restores a random seed afterwards. If dictionary-side hashes are built at load time, each load then gets a new seed. The expected lists pin the main cases. "mira" and "星光" with limit 10 must return lines 1 to 10 as phrase_contains_word 98 and translation_partial 90. "9eno" must return lines 1, 2, 3 as word_fuzzy 75, and with limit 2 the cut must keep 1 and 2.

For "kalu" the edge case is the repeated word. smartSearch should show kale at line 23 and Kalo at line 24, the last record of the repeated word. fuzzyWordSearch(query, 3, 50.0) should return its pairs as kalo, kalo, kale, all at 75, so the duplicate's pairs stay next to each other. I also check searchChineseDynamic's own list directly: each neighbour must either score lower or come from a later line. That covers the Chinese search even where smartSearch's merge might hide a bad order.

Other tests follow the same change. The property test's plain Chinese reference walks translations in first-line order, and the property test compares entry numbers as well as ranking keys, since ties are now fully defined. The command-line test runs `lookup --json` once with QT_HASH_SEED set to "0", checks it exits with code 0 and prints one line per query, then runs four more times unseeded and requires identical output. That catches ordering from a hash that is seeded once at start-up, which in-process reseeding would miss.